When the save index cannot be written, a file with two names gets a warning after a successful save. The player should also be told, in the message of a save that fails part way, to save again only through the given name, with the same reason. A file with only one name has no index entry, so its saves should neither clear nor report any lost-note record. The test should check both messages' exact text.

Right now `NoteInIndex` treats a file without `names.shared` like a successful note: it erases the `unnoted_` entry under the canonical owner path. `EndSave` and `WhatBackupHolds` look up `unnoted_` whether or not the file is shared. So whether a single-name save reports or drops a lost-note warning depends on what `NoteInIndex` did earlier, not on whether the file has an index entry at all. That coupling is fragile. If a file's other name disappears between saves, a one-name save quietly clears a note recorded under the same canonical path. I would rather say outright that a file with one name has no entry. `NoteInIndex` returns at once when `names.shared` is empty. `EndSave` returns an empty string after removing the marker when there is nothing to forget. `WhatBackupHolds` only consults `unnoted_` for shared files. I considered keeping the erase for unshared files as housekeeping, but that also silences a note still owed for the same owner, so I keep `unnoted_` strictly about shared names.

For two-name files the flow should stay as it is. A failed note records `LostNoteText`, a successful save's `EndSave` turns it into a warning, and a failed save's `WhatBackupHolds` appends " Save it again through <given> only: …". The test should put a file where the data folder would be and check the exact warning text after a successful save. It should then force a part-way failure with a `FileSizeLimit` and check that the failure message ends with the same lost-note reason.